Fonts for the renderer are read only as plain files on disk. When the file sits inside the directory's archive, as shipped game data does, the font cannot be found. A font load should go through the same file lookup the rest of the game uses: a plain file works, and a matching member of the directory's archive takes precedence over it. A missing font should fail quietly, with no message box and the font left unloaded. The in-memory loader used by tests should decode compressed records the same way.

Today CFontDraw::LoadFont(path) opens the path with platform::File, reads the whole file into a vector (only if the size is positive and no more than kMaxAtlasBytes * 2), and parses it through MemoryFontInput. That input has its own block decoder: a 12-byte header, zlib or stored magic, at most 32768 bytes per block, with uncompress running over the buffered bytes. The writer keeps a copy of the same constants. Because the file is read directly, an archive member is never seen, so a font packed into res.afl cannot load.

I'll have LoadFont open a core::FileLib, which already handles archive-first lookup, and parse through a new FileLibFontInput. Its ReadRaw forwards to FileLib::Read, and its ReadCompressed forwards to ReadCompressedBlock. That way compressed font records come out exactly as the library decodes them for any other resource. MemoryFontInput should stop keeping a private decoder. It can use core::MemorySource and core::BlockDecoder, filling each 32768-byte slot in turn. The writer can call core::AppendCompressedStream, so both sides share one block format. I'd rather do that than add an archive lookup to the font code, because a second lookup would drift from the library's rules. The file is closed after parsing whatever the result, and a failed Open returns false right away.

The test should write a plain font into a temporary device and check its width. Then it adds an archive holding a member with a wider glyph and checks that the width changes, which shows the archive wins. A missing path should return false and leave IsLoaded false. No message box may appear at any point.